The application has no publishing subsystem wired in. Publishing windows cannot be opened, and publishing record types are unknown to the store. Publishing should be available from startup alongside the server, site generation and catalogue windows, and its records should be recognised like catalogue and commerce records.

At present main registers the site selection window, then the server, site generation and catalogue windows. Each subsystem registers the windows it owns with TCommandRegistry. Separately, RegisterStoreRecordClasses only registers catalogue and commerce record classes. A publishing subsystem therefore has no way in. Its windows never reach the registry, and its records would not be known to the store. I follow the existing pattern rather than having main reach into publishing internals. I include TPublishingWindows.h and call a registration function right after the site selection registration, before the server windows. The store aggregator gets a matching call for publishing record classes.

These are free functions, unlike the static members on TServerWindows and friends, so I need to check that the headers declare them that way. Order relative to the other subsystems probably does not matter, but that still needs a check if any command names could collide. A test should confirm that publishing commands resolve after startup and that publishing record classes are registered once the store registration has run.